When text is drawn with per-glyph advances (as metafile playback does for enhanced sources), the PDF content currently gets one positioning operator and one show operator per character. The output is bloated. Because every character is a separate string, viewers and text extraction tools also tend to see the run as scattered glyphs rather than a word. I'd like such a run written as a single string. Where an advance differs from the font's own width, the difference should be a small position adjustment inside that string. Glyphs must land where the advances say. Escaping, alignment and horizontal scaling must keep working.

Today `DrawText` sets the origin with a `Tm` line. If there are at least two advances and the text is non-empty, it loops over the bytes. For each byte it writes `p 0 Td`, where `p` is the previous glyph's advance from `AdvanceAt`, then shows that single byte with `Tj`. A run with fewer than two advances is written whole with one `Tj`. So "AB" with advances 5 and 6 becomes `0 0 Td`, `(A)Tj`, `5 0 Td`, `(B)Tj`. It is correct, but every glyph is its own string, even when the advances equal the font's widths and no correction is needed.

PDF's `TJ` array solves this directly. It holds strings with numbers between them, in thousandths of the font size, and a positive number moves the next glyph left. I'll add `WriteAdjustedText`. It tracks two positions: `reached`, the sum of `TextWidth` of the glyphs so far, and `wanted`, the sum of the advances. After each glyph except the last, it rounds (reached − wanted) divided by the unit to a whole number. When that number is non-zero it closes the current string, writes the number, and subtracts the number's effect from `reached`. The rounding error is carried forward instead of accumulating, so it stays within half a thousandth of the size. The unit is font size × horizontal scaling / 100 / 1000. Horizontal scaling stretches the adjustments as well as the glyphs, so ignoring it would misplace text. To build strings without writing a line, I'll split the escaping out of `WriteTextString` into a `StringLiteral` helper.

I considered using `Td` only where the advance differs. That still fragments the string and produces many operators. `TJ` keeps the run as one string with the fewest tokens. There are some edge cases:
- If there is no font, or the unit is zero or not finite, adjustments cannot express any movement, so I keep the old per-glyph `Td`/`Tj` loop as the fallback.
- A huge or infinite advance is clamped to a bound before rounding, so the number stays writable.
- A NaN adjustment fails the `!= 0` test and is skipped.

Escaping has to work inside the array. For example, "((" with advances 5 and 5 needs a negative adjustment between two escaped parentheses. The header declaration of the private helper changes to match. The metafile text test no longer counts two `Tj`s for enhanced sources. It should instead expect one string with the Arial-derived adjustment.

In the painter test, each case should compare output from `BT` onward instead of prefixing `kFreshTextState`. Setups like `SetHorizontalScaling` probably write state lines before the text object, and those aren't what these cases are about. The expected adjustments come from Helvetica widths at 10 points. A and B are 667/1000, so advances 5 and 6 give 167, and with C, 167 and 67. These cases should be pinned:
- Advances equal to the widths produce a single unsplit string.
- Scaling by 200 with an advance of 13.34 needs no adjustment.
- Centre alignment is unchanged but the body becomes `TJ`.
- A single advance still uses plain `Tj`.
- Escaped parentheses take a negative adjustment.